When a spreadsheet cell carries an ISO 8601 time of day with no date, such as "10:10:10", "T10:10:10.5" or "10:10", the date-time conversion rejects it. The value is then lost or treated as unreadable. Such times should be read as the fraction of a day, the same fractional part that full date-times carry after their serial day, so time-only cells keep their values.

IsoToSerial parses a date first: year, month, day, then optionally hour and minute, using from_chars so the locale's decimal comma has no effect. A bare time like "10:10:10" is not in that shape, so the call returns false and the cell is dropped. I'll add a small helper in an anonymous namespace and try it before the date path. It skips an optional leading 'T', reads an integer hour and then requires ':'. It reads an integer minute and then optional ':'-seconds as a double. It returns the fraction (hour*3600 + minute*60 + seconds)/86400. Trying the time form first is safe: a date like "2024-02-29" stops at '-' after the hour, which is not ':', so the helper rejects it and the existing path runs. The helper is also independent of date1904, because a time of day carries no epoch.

Edge cases: the whole text must be consumed, seconds must be finite and non-negative, and hour may reach 24, minute 59, and seconds anything below 61 (allowing a leap second). A negative hour or minute fails. The header comment on IsoToSerial needs updating to mention the time-only form. Tests should pin "10:10:10", "T10:10:10.5" and "10:10" to the expected fractions. They should check that "25:00", "10:60", "10" and trailing junk are rejected, and that full date-times still convert unchanged.